In the batch journal, a line with an empty temperature should calculate the same way the main window does. There, choosing a cable table presets the temperature: 15 °C for laying in the ground and 25 °C elsewhere. Today a batch line has to spell the temperature out, and the journal probably treats a blank one as bad input.

The journal also needs to help with input. It should offer drop-down choices for the cable table, breaker series and transformer, limited to what the line's voltage allows. It should also flag a named table, series or transformer that the tables folder does not contain.

When the line calculation chooses a table, it reads `laying_` and `material_` from the file's fields, but it leaves the temperature field as the line gave it. The main window presets the temperature as soon as a table is chosen, so an empty batch cell diverges from what a user would get by hand. I will fill the field only when it is empty. An explicit figure must never be overwritten. Right after `laying_` is known, `Field(Input::Temperature)` gets `DefaultTemperatureText(laying_)`, so the preset follows the laying. I take that function from the current-tables module rather than hard-coding 15 and 25 here, because one source for the defaults keeps the batch and the main window from drifting apart. The comment on `CalculateLine` must now say that an empty temperature is the table's preset.

For the test, I extend the "no list holds stops the line" case. Once the line reaches "(sized)" without a transformer, I blank the temperature and expect "(sized)" again. The fixture's table is probably not a ground table, so the preset is 25 °C, which derates nothing, and the result stays the same.

The choices and the missing-name marking are pure queries over `BatchTables` and the line. Given the voltage, `ChoicesFor` offers only the tables that fit it, which is just ВВГ3.xml in the fixture. With an empty voltage it offers both ВВГ3.xml and ВВГ4.xml, and the series list grows from three to four. For the transformer, "без трансформатора" comes first, followed by the folder's transformers in order. A field like power has no list, so it gets an empty vector.

`MissingNames` should report table, series and transformer in that fixed order when each names something the folder lacks. An empty cell is not missing, because it means "take the first" or "the preset". kWithoutTransformer is not missing either, because it is a deliberate choice. The test pins down all three of these cases, so the editor can highlight real mistakes without nagging about blanks.